When the command-line tool shows a file name, playlist name or error text on a terminal, any control bytes in it reach the terminal raw. A crafted name can then ring the bell, move the cursor or change the window title. On a terminal such bytes, and bytes that are not UTF-8, should appear as visible escapes. Piped output should keep the exact bytes.

Today TerminalLine strips the markup tags and, when colour is on, wraps runs in ANSI codes, but it passes the text through byte for byte. TerminalHost::warn uses fprintf with %s, and the vti command writes its report and errors straight with fputs and fprintf. So whatever a name carries goes to the terminal unchanged. I want one escaping routine, probably EscapeControls over a string_view. It turns C0 bytes other than tab and new line, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and bytes that do not start a valid UTF-8 sequence into "\xNN". For validity I rely on a shared Utf8SequenceAt helper rather than a loose lead-byte check, so overlong forms, surrogates and sequences cut short are caught too. In TerminalLine I escape each piece between the colour codes, not the finished line, so my own escape sequences survive.

Escaping should follow whether the stream being written is a terminal. I add a terminal flag to TerminalSettings, separate from colour, because NO_COLOR must not turn escaping off. Standard error goes by the existing progress flag. Two small helpers, PrintOut and PrintError, give the vti command and the other commands one place to do this, and PrintError flushes standard output first. Tests should pin down the escaped bytes, that tab, new line, valid UTF-8 and U+00A0 are left alone, and that a truncated sequence is escaped byte by byte.